When the database server ends a session, for example after an administrator terminates it, a server restart, or an idle pause the server cut off, the program does not notice. The next action fails with a raw engine message, and every action after it keeps failing on the dead connection until the program is restarted. What is wanted instead: the user is told in Hungarian that the connection to the server was lost, the connection comes back with its usual session settings, and the user can simply repeat the action. If the server is still unreachable, that should be said as well.

Today connectServer opens a named server connection, sets lock_timeout and client_min_messages inline, and returns it. Nothing remembers which connections were opened this way, so nothing can reopen one when the server drops it. The error text code in the other file needs three things to turn a broken-connection failure into a reopen: a way to get from a failed query's driver to the connection name, a way to reopen that name in place, and a registry entry that is cleaned up later.

I move the two SETs into applySessionSettings so that the first open and a reopen both run them. Otherwise a reopened session would lose the 15s lock timeout and start showing notices. connectServer records each connection in a hash guarded by a mutex, together with the thread that created it. The thread matters because the list counters look up their errors on threads of their own, and QSqlDatabase::database must only be called for connections owned by the current thread. That is why serverConnectionOf first collects, under the lock, the names owned by the current thread, and only then compares drivers outside the lock. If no name matches, it returns an empty string, and the caller then just asks the user to repeat the action without reopening anything.

reopenServerConnection closes and reopens the same QSqlDatabase by name. This way every copy that shares the name works again, and I do not have to remove the database and add it back, which would leave the copies that callers hold pointing at a dead driver. The connection keeps its password in memory, or ~/.pgpass supplies it. If the open fails, the reason goes through explainEngineError. If the SETs throw, I close the connection and report e.message(). forgetServerConnection drops the name from the registry. Its callers, probably in the close path, still need a look so that stale names do not pile up. The decision of when to reopen (at once, or only after the outermost transaction guard ends) belongs to the error-text side, not here.

A test should end the session from outside with pg_terminate_backend and then check several things. The next action's message starts with the Hungarian lost-connection sentence. The following action succeeds on a new backend pid. SHOW lock_timeout still gives 15s. A server that stays unreachable for a while is reported as such, and once it is back the first action runs.